While a job is not solved, the report pages still present the coil as it stands. They do not show what the user has actually entered, and they do not say why the last solve failed. A not-solved page should instead show the committed inputs and a prompt to solve. It should also give the last solve's status and reason when that solve ended in an error, so the user can see what to fix. Separately, showing the thermal summary again brings back its placeholder image instead of the temperature profile of the solve. The profile should come back, and it should not be redrawn needlessly.

Right now `ReportJob()` fills in the caption, the folders and the selected picture, but nothing about the job's inputs. The pages therefore have nothing to show for an unsolved job except what the coil holds. The page side is getting a `TReportInputs` block on `TReportJob` and a not-solved layout built from it. My part in the session is to fill that block from `job_`.

I will read the values from `job.Inputs`, not from the coil. The fields reach the coil only at the next solve, so until then the coil can hold an older geometry. Each field goes across as its stored `.Value`, along with the spray checkbox and the liquid's temperature, temperature difference and flow. The liquid name comes from `job.Liquid()` when there is one and falls back to `edFluidType` otherwise. `TemperatureControl` is true only when a coil exists and its `LiquidState` control is `wcTemp`.

`GeometryCurrent` decides whether the pages that show only geometry still belong to the inputs. I set it by comparing the coil's fin height, finned length, rows, fin density and circuits with the committed fields. The comparison is exact, and I think that is right: the fields are copied into the coil as they are, so any difference means an edit that has not been applied yet. With no coil, both `GeometryCurrent` and `TemperatureControl` stay false.

For the status I follow `job.LastSolveStatus()`. A positive value maps through `SolveStatusName` and comes with `LastReason()`. A negative value with a non-empty `LastError()` becomes "Error" with that text. Any other case leaves both strings empty, which the header describes as meaning no solve has run since the inputs were committed.

The second problem is the profile. `RefreshView` currently re-renders the page and nothing more, so the thermal summary comes back with its placeholder image. `RedrawProfile` draws the profile again through `WriteTemperatureProfile` every time it is called while there is a view, a coil and a solved job. I will move the drawing into a private `showProfile()`. `RedrawProfile` will call it, and so will `RefreshView` whenever the view is `ThermalSummary`. `showProfile` returns early if the job is not solved. To keep a view switch cheap, it remembers the last drawing as `profile_`: the `CoilProfileStreams` it was drawn from, the report folder, and the PNG bytes. When both the streams and the folder match, it puts the cached PNG back through `htmlView_->ReplaceImage(kProfileImage, ...)` and does not draw again. Otherwise it clears the cache first and stores a new one only if `WriteTemperatureProfile` succeeds, so a failed draw never leaves stale bytes behind. This needs several things outside this file. `WriteTemperatureProfile` has to take an optional output for the PNG, `TProfileStreams` needs `operator==`, and the view needs `ReplaceImage` and a `kProfileImage` name. The header must also declare `showProfile`, the `DrawnProfile` struct and the optional `profile_`. I still need to check which of these already exist.

For tests, the page tests now build the not-solved pages from `NotSolvedInputLines`, and their fixture fills `Inputs` from the coil with `GeometryCurrent` true. At the session level I would want tests that pin down several things. The fields are mapped and the liquid-name fallback is used when there is no liquid. An edited fin height turns `GeometryCurrent` off. The status covers three cases: positive, negative with an error, and negative with an empty error. A second visit to the summary reuses the cached PNG, while a new report folder or changed streams force a redraw.